When a script's vx2 event gives a relative path, the path written into the .vx2 user file is resolved from wherever the host was started, not from the script's location. The same script then points the plug-in at different files depending on the caller's working directory. Relative paths should resolve from the script's own directory so scripts are portable.

Today the vx2 branch of HostSession::Play writes the header, a NUL, then std::filesystem::absolute(event.args[1]), then another NUL. That makes a relative argument absolute against the current working directory. The plug-in needs an absolute path, so making it absolute is right, but the base is wrong. A script kept next to its data only works when the host is launched from that same directory. The fix is to give the session a base directory and join it with the argument. The session keeps a scriptDirectory_ member, set through a small setter. It defaults to current_path(), which keeps the old behaviour for a script read from stdin ("-") because there is no file location to use. In main, the base is set to the absolute script path's parent_path before anything is played.

Joining with operator/ has one useful property: if args[1] is already absolute, the right side replaces the base, so absolute paths pass through unchanged. Making the base absolute once in main is better than resolving it inside Play, because a later change of working directory cannot move it. The result is not normalised, so "../x" stays in the path as written. That is still a valid absolute path for the plug-in. A test should run a script from another working directory and check that the .vx2 file contains the script-relative absolute path. It should also check that an absolute argument is written unchanged.